When a loan has a variable rate, the plan's chart window shows only the debt and interest charts. The chart of how the rate moves over time is missing from that window, from its printout and from its saved image. We want the rate chart to appear under the two plan charts, as wide as both. On paper each chart should take a page's width, one under the other, and the picture should match the screen. The rate chart's lettering must print in the same proportion to the page as the plan charts.

Today the plan chart class draws its charts with helpers that live only in its own file. Bianca makes a white ARGB32 premultiplied image. Scala turns a target width into a scale factor that never drops below 1. The private member Disegna does the drawing: it turns on antialiasing, resizes the QChart to the requested page, activates its layout, renders the view's scene into the target rectangle, and then puts the old size back. Immagine uses these to set the two views side by side. Immagini gives each view its own page-wide image, laid out on about 720 pixels so that the lettering prints near the listing's size.

To add the rate chart to the dialog, I need to render it the same way. If I wrote a second copy of this resize, render and restore sequence inside the rate chart, the two copies would drift apart. The obvious target is Disegna, but it is a member and takes an index into viste, so it cannot be reused. I will move it into a shared header for chart images and have it take a QChartView directly. It becomes a free function that draws one view laid out on a page into a rectangle. Next to it goes a function that gives one view alone as a page-wide image on a white ground. Bianca and Scala move there as well. Immagine still calls both of them, so they have to be reachable from the shared header.

After the move, Immagine keeps its split-in-half layout but calls the shared drawing function for each view. Immagini becomes a loop that asks for one image per view. The narrower 720-pixel layout probably belongs inside the shared single-image function, so that the rate chart's lettering prints at the same size. I need to check that the number carries over. The QGraphicsLayout include and the QPainter forward declaration in the class header are no longer needed.

The dialog side also changes. MostraGrafico creates a GraficoTasso only when the plan's conditions have a variable rate. It then adds the rate chart's image to the printed pages and puts it under the pair in the screen picture. A fixed-rate plan must come out exactly as it does now. The save wrapper there is also useful beyond saving, so it takes a more general name.

Tests should check that the single-view image has the requested size and a white ground. They should check that the chart's size is restored after drawing, so the on-screen view is left unchanged. For a variable-rate plan, the printed images should number one more than the plan's views, and a fixed-rate plan should yield exactly the plan's views.